When a Sagres court-file writer hits a database error, such as a query against a table the database lacks, the user needs to see a Portuguese explanation in the error grid. It should say what went wrong and what to do, for example update the database structure through TABDEF. The engine's own text should follow on the same row so support can still read it. Today nothing in the Sagres tests pins this behaviour. The earlier file must also stay untouched and the status must report failure, as it already does for disk write failures.

This test file declares a local `ArquivoQueFalha` class, a `platform::ReplacingFile` subclass. It makes the chosen call (write, sync or close) fail with a given errno so the tests can check how `ExecutaEscritor` logs a full-disk-style failure while keeping the earlier file. That helper is useful beyond this file. Other write tests probably want the same fault injection, so I am moving it into a shared `arquivo_que_falha.h` under a `testsupport` namespace. Here a `using testsupport::ArquivoQueFalha` stands in for the class body, so the existing failure tests keep compiling unchanged.

The new behaviour comes from a translator for Firebird error texts. It reads lines like "Table unknown\nPREREC" and turns them into a Portuguese message. Sagres needs to show that message, and I want a test in the `FrameSagresFalhas` fixture that pins the whole path from a writer to the error grid. The simplest trigger is a layout field whose lambda throws `platform::DatabaseError` with a realistic multi-line engine message: "Dynamic SQL Error", the -204 code, "Table unknown", "PREREC" and the line/column. Throwing from a `CampoLayout` exercises the same catch a real query failure would reach, and it needs no live database.

The test pins several things. First, `STATUS_TXT` is "0". Second, the grid holds exactly one row. That row carries the code 7, the file name TESTE.TXT and VÁZIO, then the Portuguese sentence naming PREREC and pointing to TABDEF. After it, in brackets, comes "Mensagem do banco de dados:" and the engine text, with its newlines flattened to " - " so it stays on one row. Third, `soOArquivoAntigo()` still holds, so a database failure leaves the earlier file in place just like a write failure does. The exact row text matters: a grid row with embedded newlines would break the pipe-separated layout, so the flattening has to be asserted literally.

One edge case is that the table name arrives on the line after "Table unknown". The translator has to take the next line and not the rest of the same line, and the expected PREREC in the message checks that. Another is the non-ASCII text, which means the expected string must be built with `QString::fromUtf8`. I still need to confirm that `ExecutaEscritor` catches `DatabaseError` separately from `platform::Error` and routes it through the translator. If it doesn't, that catch needs adjusting alongside this test.